Hashing a file keeps a hidden 64 KiB read buffer alive for the rest of the life of every thread that ever hashes, even a thread that hashes only once. The pool's worker threads should still reuse one buffer across files, because per-file allocation is costly.

Today `file_blake3` holds a `thread_local` buffer of `HASH_CHUNK_SIZE` bytes. That avoids a 64 KiB allocate-and-free per file, which the comment says cost the allocator more than reading a small file. The catch is that the buffer is tied to whichever thread happens to call the function. Any one-off caller keeps it until that thread exits, and the reuse is invisible at the call site. Simply dropping `thread_local` would bring the heap churn back for `HashPool`, which hashes many files in a loop. So the ownership belongs with the loop. `HashPool::work` can allocate one buffer before it enters its loop and pass it in on each call through an overload of `file_blake3` that takes a `std::span<std::byte>`. The existing one-argument form then allocates per call, which is fine for occasional use.

The caller must pass at least `HASH_CHUNK_SIZE` bytes. The loop now reads `buffer.size()` bytes and feeds `buffer.data()` to the hasher, so a short span would only mean more reads, but the declaration comment should still state the requirement. The header needs `<span>`, and this file needs `<memory>` and `<span>`. A test should check that both forms give the same digest. It should also check that one pool thread hashing an empty file, a small file and one larger than a chunk, in sequence, gets correct digests, with nothing carried over from the previous file.